The subscriber dialog test fixture builds TfmAbReg from four loose objects: its own abonent, group and provider lists and a settings object. The dialogs now take the shared session instead. The fixture should build the dialog from a session so the test compiles again and exercises the same wiring the program uses.

Today SubscriberDialogTest holds its own TAbonentList, TGroupList, TProviderList and TSettings and passes all four to TfmAbReg. TfmAbReg's constructor is becoming explicit TfmAbReg(Session&, QWidget*). It takes its lists and settings from session.abonents, session.groups, session.providers and session.settings, so the old four-argument form no longer exists. I give the fixture a Session built from SettingsFileName and hand that to the dialog.

The test bodies still use abonents, groups, providers and settings by name. Rather than rewrite every test, I turn those members into references bound to the session's members. Member declaration order matters. The session has to be declared before the references and before dialog, so that it is constructed first. It also has to come after dir, so that SettingsFileName resolves under the temporary data directory. The tests' assertions stay as they are. They should still pin down that what the dialog stores lands in the same lists the test inspects. The group and properties-dialog tests need the same fixture change.